The runoff results window shows a tooltip on its grid that follows the pointer and gives each value with two more decimals than the cell shows. Today the form does all of this by hand: it watches the viewport for mouse moves and tooltip requests, works out which cell is under the pointer, stores the text and shows or hides it. That plumbing sits inside one form and has to be copied into any other grid that wants the same. I want the per-cell tooltip behaviour to be reusable across grids, with the form only deciding what text each cell gets and nothing else visible changing.

Right now `frmResEscorrentia` installs itself as event filter on `tblEscorrentia_->viewport()` and turns on mouse tracking there. On `MouseMove` it calls `TooltipResultados` with the pointer position. That method finds the cell through `CeldaBajo` and writes the result into `tblEscorrentia_->setToolTip`. On `QEvent::ToolTip` it recomputes, then calls `QToolTip::showText` or `hideText` and consumes the event. So event handling, hit-testing, storing the tooltip and deciding its text are all tangled in one form. `CeldaBajo` and `CeldaRejilla` in the fixed-grid helpers exist only to serve this.

I want to split this in two. The form keeps only the decision: given a row and a column, what should the tooltip be? The mechanics go into a small widget helper, `SigueAyuda` in `widgets/AyudaCelda.h`. It takes the table and a callable and handles tracking, hit-testing and showing. Then other result grids can opt in with one line. With the hit-testing living in the helper, `CeldaBajo` and `CeldaRejilla` have no users here, so I drop them from the grid header and source, along with the `QPoint` forward declaration. I'm not passing the callable a point, or keeping the per-form filter and only moving the show/hide code, because either would leave each form still doing geometry.

The subtle part is the three outcomes the old code had. Outside the grid or on the row titles (row below 0 or column below 1) it returned early and left the previous tooltip untouched. On the heading row, and on cell (1,1), it set an empty tooltip, so nothing shows. Everywhere else it set a formatted value. A plain `QString` can't tell "leave alone" from "clear", so `TooltipResultados` returns `std::optional<QString>`. `std::nullopt` means keep what was there, an empty string means hide, and a value means show. The header needs `<optional>`. The method also becomes `const`, since it no longer touches the widget. The values stay as before: column 1 reads the surfaces `v_.SI`, `v_.SR` and their sum with 4 decimals, indexed by `fila - 1`. The other cells use `Valor(v_, fila, columna)` with 2 decimals.

Within the form, the viewport branch of `eventFilter` goes away, along with the `QHelpEvent`, `QMouseEvent` and `QToolTip` includes. The legend focus handling stays in `eventFilter`. I keep `tblEscorrentia_->setMouseTracking(true)`. The helper probably enables tracking on the viewport itself, but I still need to check that it does, and that it treats a `nullopt` result as "keep the last tooltip" rather than clearing it. Otherwise moving over the row titles would change behaviour.

A test should call `TooltipResultados` directly, now that it is pure. It should check that negative rows and column 0 give `nullopt`, and that row 0 and (1,1) give an empty string. It should check that column 1 rows 2–4 give the surfaces with 4 decimals in the local format, and that an ordinary cell gives its value with 2 decimals. A separate check on the helper should confirm that an empty result hides the tooltip and a value shows it over the hovered cell.